File failures reported while unpacking a map chunk carry only a path and a message, so callers cannot tell an out-of-memory condition from a damaged chunk or from a read that failed for a system reason. Failures here should say what kind of problem occurred, consistent with the rest of file handling, so callers can react or report appropriately.

In ChunkInflater::inflateChunk, three paths build a failure through Status::fileFailure with just the file path and a message: the inflate stream not being ready, the chunk read failing, and the stream not ending exactly at the stored length or not producing the stated length. Across the project, fileFailure is gaining a leading Status::Kind argument, and the platform layers map system errors to kinds such as NotFound, Permission and OutOfMemory, so this file has to follow or it will not build.

Each site gets the kind that fits. A stream that is not ready means no memory, so OutOfMemory. A bad stream end or a length mismatch means the chunk content is corrupt, so Damaged. For the failed read I pass read.kind() instead of a fixed kind, because that failure may come from the operating system, such as permission or I/O, and not from damage. Overwriting it would throw that information away. Tests should check that a truncated or oversized stream yields Damaged, and that a read failure passes its original kind through unchanged.